Two output mistakes are not caught before work starts. First, when the path given to -j or --output is a symbolic link, the early "cannot open" check should judge the file the link leads to. A link to a place that cannot be created, or a loop of links, should fail at once with status 1 and the real reason, before any PDB reading. Second, naming as -j or --output the same file that standard output is redirected to (including /dev/stdout) makes the run overwrite its own report. That should be refused with a clear message, while any other file stays allowed.

The early open-check for -j and --output already refuses unopenable paths with "Cannot open the JSON file … for writing: reason" or the "output" form, and prints nothing else. I expect that check looks at the path as spelt. A link whose target's directory is missing, or two links pointing at each other, probably get past it or fail later with a less useful reason. The file-identity code already follows dangling links in a private helper so that two paths that reach one file compare equal. I will make that walk public as LinkTarget, so the open-check can use the same walk rather than a second copy. When the walk returns empty for a loop or an unreadable link, the message must still give the system's own reason, here "Too many levels of symbolic links", and for a missing directory "No such file or directory".

For the standard-output clash, the existing SameFile and GetFileIdentity compare paths, but standard output is a descriptor with no path. I will add GetStreamIdentity(fd), which uses fstat. It records device and inode only for a regular file, so a terminal, pipe or device never matches anything. Each output path is then compared against the identity of descriptor 1. A clash is refused with "Cannot write the JSON file X: it is the same file as the standard output" (or "output file"), before any progress text. /dev/stdout resolves to the same inode when stdout is redirected to a file, so it is covered too.

The tests should pin down the exact stderr text, status 1, and the absence of "Reading PDB file" for both options and both link kinds. For the clash, each case truncates the report first, as a shell's > would. It then checks that the report never received progress text. A final run writes stdout to a different file with -j on the report and must exit 0, so the check stays narrow.